mirt-import can only rewrite a forum from scratch. Every run replaces the forum's whole index and store, even when the sources hold just a few messages the forum lacks. For a large forum that is slow and writes far more than it needs to. I want an import that adds only what is new: new topic texts go onto the end of the existing store, and the importer keeps its own record of what it has written so a later run can tell what is new. The guarantee must not weaken: a reader sees the old forum or the new one, and a failure, kill or full disk leaves the old forum intact.

Today every change goes through staged files. A StagedFile writes its data under a temporary name beside the target and flushes it. CommitStagedFiles then writes the marker, renames the files into place and removes the marker. FinishPendingReplace completes a change whose marker survived. TempFileCleanupOnSignals unlinks the temporary files if SIGINT, SIGTERM or SIGHUP arrives mid-write. All of this assumes every file in a change is rewritten whole. An add breaks that assumption: the store should grow in place, and the store is the big file.

Appending itself is harmless to readers. The new bytes lie past the old end, where no line of the old index points, so a reader of the old state never looks there. The trouble is undoing it. If the process dies, fails or runs out of disk before the commit, nothing today knows those bytes should not be there, and the store keeps unused tail bytes indefinitely. Staging a full copy of the store as a StagedFile would fit the existing machinery, but it costs exactly the rewrite that an add is meant to avoid.

So I am adding a class for a file that a change extends in place. Before the first byte is written, it writes the change's marker in an undecided form, "pending append", recording the resolved target, the old size and the writing process id. Discard, or the next FinishPendingReplace for a dead process, truncates the file back to the old size and removes the marker. CommitStagedFiles gains an optional appended argument and turns that marker into the ordinary one in a single rename. From that point the bytes are kept and the usual renames follow. The appended file's marker must be the commit's markerPath, so one marker decides the whole change.

Several edge cases need care. Only one change at a time may append under a marker, so Open fails with EBUSY while another live process holds it. FinishPendingReplace must leave a live process's undecided marker alone, because that change is its owner's to commit or discard. Links are followed as for writes, so the target, not the link, is cut back. The signal handler cannot build paths or allocate memory. The object therefore keeps a separate descriptor open for truncation, and the handler gets the old size and marker path stored ahead of time. That lets the handler truncate, fsync and unlink the marker alongside the staged-file cleanup. Cutting back must be idempotent between Discard and the destructor.

A few other pieces change with it. The forum gets a database file, and DatabaseFileName gives its "FORUM<n>.DB" name. A database engine writes by filename, not through a descriptor we own, so StagedFile exposes tempPath. Finish must then flush whatever the engine wrote to that path. Tests inject failures through the step hook, so FileStepAllowed lets code outside this file run the hook for its own steps on a staged file. The CommitStagedFiles friend declarations in both classes need the new signature, and existing tests that list the folder's files probably need to allow the .DB file.

Tests should check these outcomes. A failure injected at each step before the marker's rename leaves index, store and database byte-identical to before. A failure after the rename leaves a change the next access completes. A pending-append marker left by a dead process is cut back on the next access, while one held by a live process stays. A concurrent Open gets EBUSY. A signal during the append restores the old store size and removes the marker.